Today the frame decoder reassembles packets from every frame of a virtual channel per spacecraft id. When an archive holds frames from two demods (for example B0 and B1) on the same channel, their partial packets mix together or get split in the wrong place. Frames should be reassembled per receiving demod, matching what one receiver per demod would print. A finished demod should leave no leftover state behind.

Right now `FrameDecoder::Decode` picks a `PacketKiss` from `channels_`, keyed by `spacecraftId << 3 | virtualChannel`. `Pending` adds up every channel's leftovers. That key is wrong for our data. A real receiver belongs to one demod and feeds every frame of virtual channel 0 or 2 to that channel's decoder, whatever spacecraft id the header carries. So two demods interleaving on one channel should stay apart, while one demod's frames under different ids should stay together. I'll add a `demod` name to `Decode` and keep a map from demod name to a pair of decoders, one for vc0 and one for vc2. Frames on other channels still return early. A lookup by `string_view` needs a transparent comparator on the map. Until C++26 `try_emplace` won't take a view, so I build a `std::string` only on a miss. The empty name acts as one default demod, which fits callers that don't tag frames. A new `Forget(demod)` drops a demod's state when its stream ends, so `Pending` no longer counts it. `Pending` now sums the vc0 and vc2 leftovers of each demod.

The caller in `FrameRoute` must pass `frame.demod` and call `Forget` when a demod ends. That call probably belongs behind the new `demodEnded` output, which still needs checking. Tests should compare decoded text against a model with one `plain::Receiver` per demod, fed in arrival order. They should cover two demods interleaved on the same virtual channel, and keep the existing vc0/vc2 interleave under a single demod. The old test that split streams by spacecraft id no longer matches the intended behaviour and should be replaced.